The MQO reader works out where an object's vertices sit, and updates the vertex count with the face-list offset that follows it, by hand in several places: the vertex header, text vertex lines, binary vertices, and mirroring. If one of these copies of the layout arithmetic drifts from the others, the written object breaks without notice. I want that layout knowledge kept in one place, with no change in output.

Right now vertex_header writes num_vertex and ofs_face directly, and it sets ofs_face to mqo_object::size + mqo_vertex_size * n. vertex_line works out each vertex slot as reader.object + mqo_object::size + mqo_vertex_size * (n - vertices_remaining). read_binary_vertices writes floats from reader.object + mqo_object::size. mirror_object repeats the slot formula once per new vertex and writes the count and face offset again with the same arithmetic. That is four copies of one layout rule: the vertex list follows the object header, and the face list follows the vertices. I plan to add two inline helpers next to mqo_reader in the reader header. reader_vertex_at gives the offset of vertex index i. set_vertex_count writes both num_vertex and ofs_face, so those two fields can never get out of step. I will keep them as free functions on the reader rather than methods, to match how the rest of the reader code is written.

In read_binary_vertices the binary block starts at vertex 0, so reader_vertex_at(reader, 0) + 4k covers the same offsets as before, including past the first vertex. mirror_object can use put_vector3 for each vertex it adds, which needs the vector_fields include. Tests should check that text, binary and mirrored objects produce byte-identical MQO records, with the same num_vertex and ofs_face values as before.